The rectangle detector sometimes outlines something that is not a document. It does this on a building facade, where the bands of windows form boxes. It also does it on an A4 page photographed in front of a painting, where the page's top and bottom are carried on to the painting's frame, whose edge runs past the corners it makes. These false outlines should be dropped, so facades give no outline and the page keeps its own. Both situations should be covered by tests.

Right now `LineRectangleDetector::detect` builds candidate quads and filters them into `kept`. It then ranks by support and prefers the larger of two similar ones. Nothing asks whether a quad's sides stop at its corners. One box in a regular pattern, like a window band or a lattice cell, sits between lines that keep going past every corner. A real document's sides end at its corners, except where a background edge happens to line up at one or two of them.

So after filtering I'll check each kept quad's eight side ends. At each end I probe a short stretch beyond the corner, max(6, 0.12·length), starting 3 px out. I score that stretch with `sideSupport`, using the same inward direction as the side. If four or more ends read ≥ 0.6, I erase the quad. I use four, not one, because a document meeting a background edge can legitimately extend at one or two corners. A side shorter than 1 px makes the whole quad count as having no ends running on.

For tests, I'll add the painting-frame A4 scene (seed 203084, jpeg) to the hard cases, where it must now match the page's outline. I'll also add building.jpg to the no-document photos. The existing cases should still pass.